When the test that runs computeLIC with the most threads and compares it to the single-threaded result fails, the failure message only says that a memcmp result is nonzero. It should show the two differing values so a mismatch can be diagnosed. The check must stay bit-exact.

The test TheMostThreadsGiveTheOneThreadBits compares each accum element of the one-thread and many-thread runs by calling std::memcmp on the sizeof(double) bytes and asserting the result equals 0. That is a true bitwise check, which is the point: the claim is identical bits, not approximately equal doubles. But on failure gtest prints only the memcmp return value against 0, plus the index n. Nothing about what the two doubles actually were appears.

I want to keep the bitwise semantics while making the operands printable. Comparing the doubles with ASSERT_EQ or ASSERT_DOUBLE_EQ would change the meaning. Under ==, +0.0 and -0.0 count as equal, while ASSERT_DOUBLE_EQ allows small differences. Either way NaN payloads would also not be compared bit for bit. std::bit_cast to std::uint64_t gives the same exactness as memcmp, since double is 8 bytes here. gtest then prints both integers on a mismatch. That requires including <bit> and C++20. The << n annotation stays.